The prefix and country look-up runs soft seeks through DXPREFIX and COUNTRY on every call, and we want to answer it from an in-memory copy of those tables. Today the workspace gives no reliable way to tell whether a copy is still good. Any change to an area's records, filter, relation, order or open indexes must make the copy stale. A plain move must not, or the copy is rebuilt all the time. An answer taken from the copy must also leave COUNTRY standing on its record exactly as a successful seek would, with found() true and skip continuing in key order.

Right now a work area carries its table, open indexes, filter, relation and record pointer, and nothing records whether any of these has changed. A caller that wants to keep a copy of an area's records can only rebuild it every time or guess. The new look-up through a snapshot needs a cheap check before it trusts its copy, and I have to build that check into the workspace itself.

The check I'm choosing is a per-area generation number taken from one process-wide counter, an atomic that only goes up. I could keep a counter in each area instead, but then numbers would repeat. Area 4 and area 1 could both be at 7, and an area closed and reopened could get back to a number it had before. A copy that remembers "area 4, generation 7" could then match records it never saw. One shared counter means no number is ever handed out twice, not across areas, not after a close, and not across two Workspace objects. Comparing record counts or file times would not work either, because an in-place replace changes neither.

Every mutating path has to bump the area. That covers replace, replaceAll, append, appendBlank, appendFrom, delete and recall and their bulk forms, pack, zap, setFilter, setRelation, clearRelation, setOrder, closeIndexes, openIndexes, indexOn, use and close. I'll send all of these through a single changed(Area&) helper rather than scatter counter updates around. I'll bump even when the same filter is set again. Comparing expressions to skip that case buys little, and being conservative only costs a rebuild. Reads and moves must leave the number alone: goTop, skip, seek, goTo, count, locate, flush, and selecting another area.

Two cross-area cases need care. If the same DBF is open in two areas, a write through one changes what the other reads, so changed() also bumps every other area whose table has the same path. When an area is closed, any area with a relation into it loses that relation, and those areas must get a fresh number too. That belongs in closeAreaAt. openOrRebuild probably needs a bump as well, which I still have to check. Asking for an area outside 1 to kAreas should throw StoreFault rather than return a value.

The snapshot also has to leave COUNTRY where a found seek would, without actually seeking. For that I'll add a way to place an area on a given record in its current order and mark it found. A record of 0 or one past lastRec puts the area at eof with found false, just as a failed seek leaves it. The DXPREFIX guard in the look-up's exit filter also needs an isOpen check. With no table open, setting the filter would throw from a destructor.

The tests should pin this down as a table of steps on area 4, with an index open. For each step, the selection stays at 4, the number changes exactly when the step is a change, a changed number has never been seen before, and area 1 keeps its number. That last check does not run for the step that changes another table. A second test should show that two workspaces on the same file get different numbers, that no other area shares area 4's, and that a write through area 9 bumps area 4 when both have the same file open, with the written value readable through area 4. A third should seek KH6, then goTop and place on that record. It should check found, that eof and bof are false, the field text, that skip reaches VA next, and that both out-of-range records land at eof.